LEDGERKEEPER_HOME is used as the data root whatever its value. A relative value such as "mydata" or "~/data" therefore puts the records wherever the program happens to be started. Only an absolute path should ever become the data root. A relative value should be caught so the program can refuse to start on it.

Today homeOverride() returns the normalized LEDGERKEEPER_HOME as-is, and dataRoot() uses it whenever it is non-empty. A relative value therefore resolves against the working folder, and the records land in a different place depending on where the program is launched. "~/data" is just as bad, because nothing expands the tilde. I keep the raw read as homeSetting() and make homeOverride() return the value only when QDir::isAbsolutePath holds. That way dataRoot() and any other caller of homeOverride() fall through to the program folder or XDG rules without me touching them. Silently falling back is not enough, though, because the user asked for a folder and would never know it was ignored.

So I add relativeHomeSetting(), declared in the header, which is empty when the variable is unset, empty, or absolute, and otherwise holds the offending value. The startup code can then report it and refuse to start; that wiring in the application still needs doing. The header comment on dataRoot() must say "absolute path". A test should cover "mydata", "./data", "~/data", an empty value and an absolute path. It should check both what relativeHomeSetting() reports and that dataRoot() falls back to the XDG root in every case except the absolute path.